Scene numbers are written as bare integers all over the game code: the main loop's scene switch, the mapping from a scene to the location the player counts as being at, the game-end check, the scene table, and the town and beach rules. Several files also keep their own private copies of the same facts, such as hotel scene arrays and "is this a beach" checks. That makes the code hard to read and easy to break, because renumbering or adding a scene means finding every literal. I want one shared, named set of scene identifiers that every place uses. Behaviour must not change at all.

Right now the main loop file switches on raw numbers. In `callScene`, 0 clears `onMap` and 1 sets it. 3 to 5 set `currentHotel` to `sceneId - 3`. 7, 9 and 10 set `currentRoom` to 0, 1 and 2, and -1 sets `keyCode` to 27. After that it draws the date and money panels unless the scene is 0, 24, -1 or in 201..210. `locationAfterScene` maps groups of scenes to a home location, for example 16 to 18, 17 to 22 and 28..31 to beaches 202, 204, 207 and 208, and passes beach scenes through unchanged. `checkGameEnd` resets to 0, and `runFrame` runs the end check only when the scene is 1. None of this explains itself. The reader has to know that 24 is the apartment and 28 is the first gate.

The underlying problem is duplication. The town rules file has its own `kRoomScene`, `kLobbyScene`, `kReceptionScene` and `kOutsideScene` arrays, a `kCameraCounter`, a `kFirstGateScene` and an `isBeachScene`. The beach code has `kPoliceOfficer`, `kHospitalCashier` and an `isBeach`. The scene table lists every id as a literal. The 201..210 range check alone appears in at least four places. I'll move all of this into a single header of named scene ids, with the per-hotel scene arrays and one `isBeachScene` helper living next to them. Each consumer then includes that header and drops its private copies.

I could keep the literals and just add comments, or keep each file's local constants. But comments rot, and local constants are exactly the drift risk I want to remove. An enum, or a `SceneNumber` type for the scene table's ids, gives one source of truth while still converting to the ints that `sceneId` and the switches use.

In this file the substitution must preserve every value exactly. `currentHotel = sceneId - kSceneHotel1Lobby` depends on the three lobby ids being consecutive, which they are (3, 4, 5). The header must keep that ordering, and ideally assert it. The room cases are not consecutive (7, 9, 10), so they stay as explicit assignments. The `locationAfterScene` return values become named scenes too. `kSceneShop` is 2, the hotel lobbies are 3..5, hospital inside is 18, police inside is 22, and the gate targets are Beach2, Beach4, Beach7 and Beach8, which correspond to 202, 204, 207 and 208. That matches `kGateBeach = {1, 3, 6, 7}` as zero-based beach indices. `kSceneQuit` must be -1, so the enum needs a signed underlying type. The panel condition becomes the named exclusions plus `isBeachScene`, with the same bounds of 201 inclusive to 210 inclusive. I'm also tidying the include order, moving the messages header into its alphabetical place.

Elsewhere, the scene table entries, `towardMap`, `towardRoom` and `changesMoney` all switch to the names. Scene 20 in `changesMoney` is the load-game scene, and the album, computer and news scenes (11 to 13) also need names even though this file doesn't use them. Scenes 21 and 36..200 have no name. Any case labels or table keys must still compile against a plain `int` switch, so implicit conversion from the enum matters. I also need to check that nothing else defines an `isBeachScene` that would clash.

A test should pin every named id to its old numeric value, Beach1..Beach10 to 201..210, and `kSceneQuit` to -1. It should cover `isBeachScene` at 200, 201, 210 and 211. It should check `locationAfterScene` for each grouped case plus a beach pass-through and a default pass-through. Finally it should check that `callScene` sets `currentHotel` 0..2 for the three lobbies.